When the SNMP manager notices something during an operation, such as an answer it cannot read or a library that fails, the front end hears about it as it happens. The outcome that the operation returns carries nothing of it, though. A front end or test that looks only at an outcome, for example a failed settings read, cannot tell which diagnostic belongs to that failure. Each operation's outcome should carry what the manager noticed while it ran, oldest first. The next operation's outcome should start clean. The front end should still be told as each diagnostic arrives.

Today CSnmpManager::Notice forwards each diagnostic to the front end's Noticed and keeps nothing. The operations (ReadSettings, ApplySettings, ChangePassword, RestartAccessPoint, LoadFactoryDefaults, UpgradeFirmware) build a COutcome from the steps and the failure kind. The reason a read failed, such as an unexpected answer on GetConfiguration1Values, reaches only the front end's stream. It is never tied to the result it explains.

I'll have Notice also keep the diagnostic in the manager, and add TakeDiagnostics, which swaps the list out so it empties. COutcome gets an m_diagnostics vector. I could make every operation append at each return, but those returns are many and early. Instead I'll rename each body to an Unnoted static and wrap it in one small Noted template. The template takes what the manager holds and appends it to whatever outcome type comes back. That way every exit path, including NotOpen and cancellations, gets the same treatment, and a new operation only has to go through the wrapper. Taking the list at the end also covers anything noticed since the last outcome, for instance during discovery. Because discovery can run for a long time with no operation, I'll cap the kept list at 32 and drop the oldest. COutcome's header will need the front end header for CDiagnostic.

The test should connect, mark the session opened, and make the agent answer the config read with an integer where sysDeviceInfo should be. The failed ReadSettings should then report ReadSettingsFailed, and its diagnostics should be exactly the one UnexpectedAnswer for GetConfiguration1Values. The front end should have received that same diagnostic. After that, with a well-behaved agent, a second read should succeed with empty diagnostics, which proves the list was cleared rather than carried over.